The app can only ask Ja/Nej questions, so a prompt like "Ska systemet sparas innan programmet stängs?" gives no way to back out. We need a question with Ja, Nej and Avbryt, where Esc or closing the box counts as Avbryt and changes nothing. It must also be scriptable in tests.

Today the dialog provider offers plain yes/no and a warning yes/no that tells closing apart from answering. Neither gives a third, cancelling choice, which a save-before-closing question needs. I am adding a three-way choice to the provider interface. Its default falls back to askYesNo, so existing providers still build. The Qt provider gets a real three-button box with Cancel as the escape button, so Esc and the title bar land on Avbryt. The free helper forwards to it, just as the others do.

This file is the scripted test double. It needs a queue of choices so tests can answer Ja, Nej or Avbryt. The file's other answers are held the same way, in queues such as answers and warningAnswers. When the choices queue is empty, the double falls back to its existing askYesNo path. That way tests written against yes/no answers keep working if code switches to the new question. When the double does take a choice, it records the question text just as the other paths do. The Qt test should pin down the button texts and the Esc mapping, and check that closing the box returns Cancel and leaves nothing open.